While the phone streams, nothing tells the operator how the sending is going. The main window shows only the status block, and the headless mode prints nothing until it is stopped. Frames that do not fit in one datagram and get cut go unnoticed; even the headless summary at the end reports failed frames but not cut ones. The operator needs a live line with the frames per second, bytes per frame and frames cut over the last second, a visible warning while frames are being cut, and the cut count in the closing summary.

Today DrawMain draws the status block, the camera name and the format line, with nothing about the sender's progress. RunHeadless blocks in sigwait until SIGINT or SIGTERM and only then builds a HeadlessSummary, and SummaryLine appends failed frames and nothing else. The sender keeps running totals, including a cut count read through FramesCut, but nobody turns those totals into a rate or warns while cutting happens. So I need a rate figure over a recent window, and both the curses window and the headless loop should show it.

I want the rate logic in its own small piece in the shell: it is fed the sender's counts and a steady_clock time point, and it produces the text line and a cutting flag. Putting it inside DrawMain or the headless loop would tie it to a capture and a clock, and it could not be tested. A rate since start, taken from the cumulative totals, would hide what is happening now, so the figure has to be a difference against a baseline at least a second old. The edge cases matter. The first update only sets the baseline, because counts from before are not a rate. An update less than a second later keeps the old line and does not move the baseline. When the counts drop, a new sender has started and the measurement begins again at zero. Cutting is true only if the cut count rose within the last measured second. The line uses the singular "1 frame cut".

Other code has to change with it. DrawMain takes the live state and, while capture.Sender() is non-null, draws the line below the status block and, while frames are cut, the cut warning lines under it. RunHeadless stops waiting forever: it wakes at least once a second through a sigtimedwait wrapper that retries on EINTR. It rewrites the line in place with a carriage return and erase-to-end when stderr is a terminal, and writes a full line every ten seconds otherwise. It prints the warning once, closing any open line first. That adds an errIsTerminal parameter, so the callers of RunHeadless probably need a look. The summary gains a cut field, appended after the failed count.

The tests should pin the live line's exact text. The first update and one at 500 ms both read zeros. At one second, 30 frames that carry 300000 bytes plus 30 datagrams of 65507 give 75507 bytes per frame and "1 frame cut", with Cutting true. A following second with no new cut turns Cutting false. Falling counts read zeros again. For the summary, the test checks the base sentence unchanged, then failed and cut appended in that order.